Plug-ins that put up a tray icon while running inside the Outlook-style explorer main window get no visible icon there. The icon should appear in this window's own status-bar notification area. When the window closes, whatever tray-icon handling was in place before should come back.

Today ExplorerMainWindow builds a NotificationArea in the status bar and registers it through win::gui::SetNotificationArea. Tray-icon requests from plug-ins go through a separate win-level provider, and nothing ties that provider to the area. So those requests never land in the window. My plan is to hold a shared AreaNotifyIconProvider that wraps notifications_ and install it with win::SetNotifyIconProvider. I also keep the provider that call returns, so it can be restored later. The header only needs forward declarations of win::NotifyIconProvider and win::gui::AreaNotifyIconProvider, plus two shared_ptr members. The provider is shared rather than owned because the global slot holds it too.

The destructor reverses the setup, following the same pattern as the notification-area check. It restores the previous provider only if ours is still the current one, so another window that installed its own provider later is not overwritten. After that it calls Detach on our provider. Something else may still hold a reference after the area is destroyed, and Detach should stop that holder from reaching freed memory.

A test should confirm two things. First, a tray icon added while the window is alive shows in the area. Second, after the window is destroyed, the previous provider is back, and any late call on the old provider does nothing.